The test report header still uses PascalCase for the fields of TestReportData and for its free functions (TestReportFields, BuildTestReport, ProposedTestReportName, ViewTestReport, PrintTestReport, SaveTestReport). Neighbouring code such as the test sequence is moving to lowerCamelCase, so this header no longer fits in. Everything here should follow the project's lowerCamelCase naming, with no change in behaviour. Callers and tests should keep working once they use the new names.

The header declares a plain TestReportData struct with PascalCase members: Model, Serial, Tech, CtRatio, ControlVoltage, RampTime, the Fans and EmergencyBypass flags, Settings, and the Values map keyed by reading names such as "IA" and "CLTest". Alongside it are six PascalCase free functions. The test sequence header is being moved to lowerCamelCase at the same time (testSettingRows, onChanged, abort, timings), and the included headers are changing too: prmvalues becomes parametervalues, zanshared becomes fixedpoint, FixedToStr becomes fixedToStr. This is a project-wide naming pass, so I'll rename the members and functions to lowerCamelCase. I won't add compatibility aliases, because that would keep two spellings alive. The comments and the string keys stay exactly as they are. The field names like "SERIAL_FIELD", the "KLN2_TEST_REPORT_" prefix and the printer message are data, not identifiers. I'm leaving the parameter names (Data, Serial, Parent) alone in this pass.

Everything that uses these names has to follow in the same change. That includes testReportFields and buildTestReport in the implementation, and the sampleData helper and expectations in the tests. The test tool window code that fills TestReportData and calls view, print or save probably needs updating too, and I still need to check it. The existing tests are the check here. The field texts, the locale-independent numbers under de_DE, and the assertion that every field is present in the built report should all pass unchanged, which shows the rename left behaviour alone.